On the desktop, pressing Enter while an alert is up does nothing. Escape already answers an alert as its cancel button, so Enter should answer it as the obvious confirming choice. That choice is the single non-cancel button, or the only button when there is just one. Keyboard users then never need the mouse for a simple alert.

Today `AlertView::show()` registers only the Escape action, and only when `cancelIndex_` is non-negative. Nothing registers a default button for Enter. The new Enter handling presses the default button named for whatever is in front, so the alert has to name one when it is shown. I do this beside the Escape setup with `returnkey::setDefaultButton(shared_from_this(), ...)`.

Which button counts is the part that needs care. If exactly one button is not the cancel button, Enter picks it. That is index 1 when cancel sits at 0, and 0 otherwise. An alert with a single button gets that button, even if it is the cancel button. When there are several non-cancel buttons I name nothing, because guessing among them would surprise people. I bound-check the index against `buttons_` in case the count and the vector disagree. Tests should pin these cases down: Enter on a one-button alert, Enter on a cancel-plus-OK alert, and no press on a three-button alert.